The program dialog sets its tab order with a run of paired setTabOrder calls, and the setup window does the same. Each hop repeats the previous widget, so reordering or inserting a control is fiddly and easy to break. The order should read as one plain sequence, and keyboard navigation should stay exactly the same.

Right now frmProgramDialog's constructor chains focus with six QWidget::setTabOrder calls: name, description, path, the exe browse button, icon, the icon browse button, then Add. Every widget except the ends is written twice, once as target and once as source. Moving one control means editing two calls, and a missed edit leaves a quiet gap in the chain. frmSetup has the same pattern. The shared helper header already holds addButton, addLabel and placed, so a small helper there that takes an initializer_list and links each widget to the one after it is the natural fix. I prefer that to a per-form lambda or a loop over a local array, because both forms can use it.

The ordering has to stay identical, so the list is the same seven widgets in the same sequence, and focus still starts on mTxtProgramName. With one widget or an empty list the helper should make no calls at all, so tracking the previous widget starting from nullptr handles that. A test should tab through the dialog from the name field and confirm it reaches Add in that order.